The date and clock source file does not follow the project's current formatting style. Short function bodies sit on one line, short `while` loops keep their body on the same line, the private `Format` helper's signature is wrapped although it fits on one line, and the trailing "guarded by g_ClockMutex" comments have uneven padding. Because of this, every later edit here picks up unrelated layout noise in review. The file should match the agreed style exactly, with no change to what any function does, so that running the formatter on it leaves nothing to change.

Right now the file has mixed layouts. `IsLeapYear` and `FormatHHMM` have their whole body on the declaration line. The digit-skipping loop in `ReadTime` and the two whitespace-trimming loops in `ParseDateTimeText` put `++Pos`, `Text.remove_prefix(1)` and `Text.remove_suffix(1)` on the same line as the `while`. The anonymous-namespace `Format(const char* Pattern, int a, int b, int c = 0, ...)` is split over two lines even though it fits on one. The two clock globals, `g_Fixed` and `g_FixedTime`, have their trailing comments padded further out than the alignment rule produces. The style in use probably forbids single-line function bodies and single-line loops but allows a short `if` on one line, because lines like `if (Pos == start) return false;` already match it.

I apply the formatter to the whole file instead of fixing lines by hand. That keeps the result identical to what the tool would produce later, so the next run has nothing to do. Hand edits could fix the visible cases and still miss spacing the tool cares about, such as comment alignment. The same pass also covers the matching header, where the comments on the `Format*` declarations need realigning, and the small text-utility files with their one-line functions and loops. Those files share the rule, so doing them together avoids mixing old and new layouts.

The main risk is an accidental change to tokens. I need to confirm that every condition stays exactly as it is: the leap-year test, the `'0'`..`'9'` range checks, the space and tab checks in trimming, and `Out.Hour < 24 && Out.Minute < 60 && Out.Second < 60`. The comment text must stay the same apart from its spacing. The snprintf call and the `buf[48]` size must also stay as they are. Nothing about the mutex or the fixed-clock state should move beyond whitespace.

For testing, the behaviour of `IsLeapYear`, `FormatHHMM`, `FormatDate`, `ParseDateTimeText` and the clock functions should stay the same, so the existing tests for them should pass without edits. The stronger check is that the formatter is idempotent on these files, meaning a second run changes nothing. Adding that check to the build or CI would keep the files from drifting again. The new field-unit code already follows this style, which is part of why this file should match it.